The FTP test server can only listen on 127.0.0.1, so nothing tests the uploader against an FTP server reached over IPv6. Tests need a way to start the fake server on the IPv6 loopback address ::1 and connect to it with a bracketed URL. This would catch host-parsing or connection bugs that show up only with IPv6 addresses.

Right now `Start` builds the script's argv, launches a `ChildProcess`, and calls `WaitForPort(port_, why)` to see when the server is up. That check probably probes 127.0.0.1. I'm adding an `ipv6` option that passes `--ipv6` to the script and switches `url()` to `ftp://[::1]:port`. With that option set, nothing answers on 127.0.0.1, so the port probe would time out even though the server started. I'd rather not teach `ChildProcess` about IPv6 for one test. The script already writes `ftp-commands.log` in the folder, and it writes it once it listens on ::1, so the file's presence is a usable readiness signal. I delete any old log before launch so a leftover file can't fake readiness. Then I poll for it, up to 200 times at 25 ms intervals. On timeout I put the server's output into `why`, matching the IPv4 failure path.

The IPv4 path still waits on the port, though it now also deletes the old log before launch. The script still needs to support `--ipv6`, and it must create the log only after it binds, which I should confirm. Tests should upload to the `[::1]` URL and check `Commands()`. They should also check that a failed start reports the server output.